The MySQL query path in the AGI data source connects without naming a character set. The session then runs in whatever character set the server, the user or an init_connect picks. SqlScanner only reads statements correctly when the session is UTF-8 (utf8mb4), where no byte of a multibyte character is a quote or a backslash. Connections here should always run in that character set, as the DbSync MySQL path already intends.

Right now executeQueryMySQL sets only the connect and read timeouts before real_connect. pinQuoting then runs just SqlScanner::kMySqlQuotingStatement. Nothing fixes the session character set. A default such as one where a multibyte character can contain a quote or backslash byte would make the scanner's idea of where text begins and ends differ from the server's. I fix it twice. I pass MYSQL_SET_CHARSET_NAME with SqlScanner::kMySqlCharacterSet before connecting. In pinQuoting, after connecting, I run SqlScanner::kMySqlCharacterSetStatement ahead of the quoting statement. The second step matters because an init_connect or a server default can still override the handshake choice. I keep both checks in one condition so that either failure throws the existing 403 OrvaneAgiException with the alias and the driver error, and I update the comment to match.

The DbSync connection hardcodes "utf8mb4" and gets the same treatment, so both paths share the scanner's constants. A test should check that a session opened this way reports utf8mb4 even when the server's default differs. It should also check that a failing character-set statement raises the 403 error.